Scenario files cannot share steps, so common setup has to be copied into every scenario. I want a scenario to be able to write `include "FILE"`, with the path taken relative to the including file. A failure inside included steps should name that file and its line, not the top scenario. Scenarios also cannot yet check two things. One is the folder and name a save dialog offered (`expect savedialog`). The other is which manual page is open, or that the manual is closed (`expect help`). Scenarios about damaged, copied or locked database files need steps too.

Right now `run()` opens `scenarioFile_`, passes its whole text to `parseScenario`, and runs the steps. Every failure message of a step uses `scenarioFile_` and `step.line`, and so does `setCrashPlace`. Once steps can come from another file, that is wrong: the line number would point into one file while the message names a different one. Each step therefore has to carry the file it came from. That probably means adding a `file` member to `ScenarioStep` in the header, which I still need to check.

I will move the reading into a recursive `readSteps(path, steps, depth)`. It parses one file and stamps `step.file = path` on each step. A step whose first word is `include` is not kept; the steps of the named file go in its place. The path is resolved with `QFileInfo(path).dir()`, so an include is relative to the file that contains it, not to the working directory. This matters for shared snippets kept in a subfolder. The include can be malformed (not exactly two words), or it can go too deep (`depth >= 4`). Either way it fails with one message, "include \"FILE\" (at most 4 deep)", reported against the including file's path and line. The depth cap also stops a file that includes itself from recursing forever. If a file cannot be read or parsed, the error names that file's path. After the loop, the "queued answers ... never asked for" message uses the last step's file together with its line, so the pair stays consistent.

For `expect savedialog "FOLDER" "NAME"` I look at `prompt_.fileDialogs().back()`. If the list is empty I fail first; `fail` throws, so `back()` is never called on an empty vector. The folders are compared through `QDir` rather than as plain strings, so trailing slashes and the like do not cause false failures. `{program}` and `{documents}` expand to `folder_.path()` and `documentsFolder()`. A scenario cannot know the temporary program folder or the user's documents path in advance, and these placeholders let it name them anyway. The failure message quotes both what was offered and what was expected.

For `expect help PAGE|closed` I walk `QApplication::topLevelWidgets()` and look for a visible `HelpWindow`, reading its `currentPage()`. If none is visible the value is "closed", so a single expectation covers both the open and the closed state.

The file-level steps (`cutfile`, `copyfile`, `hold`, `release`, `expect sounddb`, `expect messagelike`) go in a separate source file through `addFileSteps()`. Screen steps go through `addScreenSteps()`. The constructor calls both after the existing registrations. `hold` keeps a second `SqliteConnection` in `holder_` with an exclusive transaction. The destructor has to reset `holder_` before `session_`, so the lock is gone before the session shuts down and touches the database. The header needs `holder_`, the two new methods and `readSteps`. I also add the `help_window.h` and `export_folder.h` includes.

Tests should pin down several things. A failing step inside an included file must report the included path and its own line number. An include path must resolve against the including file's folder. A file that includes itself must stop with the depth message rather than hanging. A bad `include` line must be reported at its own line. `expect savedialog` must pass when the folder differs only in form, and must fail with the offered-versus-expected message otherwise, and also when no dialog was shown. `expect help closed` must pass when no manual window is visible.